The server decides whether a request's Host is one it knows, and whether an Origin matches, by reading the Host header through the header lookup. cpp-httplib percent-decodes header values, keeps only the first of repeated Host lines, and files a "Host :" line under a different name. So the value checked can differ from what the client sent. Host should be judged exactly as sent. A request whose head has a malformed Host, more than one Host, white space before a header colon, or no Host outside HTTP/1.0 should get a 400.

Today `_is_known_host` and `_require_access_password` call `request.header("Host")`, which returns httplib's decoded copy. The local `host_name_of` only splits at the first ':' or the closing ']' and checks the port. It accepts any characters in the name, so '%', '@', spaces or a decoded NUL pass through. `is_ip_literal` then copies the bracketed part into a std::string and hands it to `inet_pton`, which stops at the first NUL. The cause is that the check runs on a value httplib has already rewritten. `header_value_as_received` can undo the percent-decoding, but it cannot bring back a second Host line or the misfiled "Host :" one. So I will read the head bytes myself, in `Connection::read_head`, before httplib parses them.

In `read_head` I scan the complete head. It becomes a new `malformed` result if any header line has SP or HTAB just before its colon, if Host appears twice, if the Host value fails the name check, or if Host is missing and the request line is not HTTP/1.0. The trimmed value is kept on the connection and passed into `Request` as `host_`, exposed through `host()`. I move `host_name_of` into the web layer and tighten it to uri-host: either a bracketed IPv6 literal, or letters, digits and "-._~!$&'()*+,;=", then an optional ':' with 1 to 5 digits. The IPv6 inner text is limited to hex digits, ':' and '.' before `inet_pton` sees it. Because of that, `is_ip_literal` can treat a leading '[' as already checked. Trimming removes only SP and HTAB, so a stray CR or NUL fails the check.

The constructor's `host` defaults to nullopt, and a null host makes `_is_known_host` return true. I still need to check that every place that builds a `Request` passes `connection.host()`, and that `malformed` is answered with 400. Tests should cover:
- a "%00" in Host
- two Host lines
- "Host :"
- HTTP/1.1 with no Host, and HTTP/1.0 with none
- '@', '%', or spaces inside the name
- an empty port and a six-digit port
- "[::1]:8080" and "[::1%25x]"
- the Origin comparison against the value as sent